The test in which a cancel from another thread ends a child-process run is timing-dependent. It assumes the child has started after a fixed pause, so on a slow or loaded machine the cancel may come before the child runs. The test should wait until the child has actually started before cancelling, so it is reliable.

Right now ACancelFromAnotherThreadEndsTheRun starts cp::run on an async thread with the script "echo started; sleep 600". It sleeps for 100ms and then calls stop.request_stop(). That pause is a guess. Under load the child may not have been spawned yet, or may not have printed anything. If so, the cancel races with process startup, and the test could pass or fail depending on how cancellation is handled early on. Making the sleep longer only shrinks the window and slows every run.

A better approach is to let the child tell us it is running. The script already echoes "started", so I'll set options.on_stdout to fulfil a std::promise the first time it is called. The main thread waits on that future before requesting stop. The callback may fire more than once, or with split chunks, and a second set_value would throw, so a mutable once flag guarded by std::exchange keeps it to a single call. The existing assertions on the outcome stay as they are, so the test still checks that cancelling a running child ends the run.